The initial pair counting before packing is slow on larger texts, because every first occurrence rescans the rest of the stream. It also writes marks into the code bytes and needs a separate clear-marks pass afterwards. Counting should be faster and leave the code stream untouched, while producing the same candidate counts as today.

Today count_initial_pairs walks job.text_buffer. For each unmarked left byte that has a non-separator right byte, count_and_mark scans the whole remaining stream for the same pair, stopping at kEndMark. It sets kMarkBit on the left byte of each later occurrence it counts, and then calls insert_candidate. That makes the pass roughly quadratic in stream length. Putting marks inside the code bytes is also what stops marking from working once codes reach 128, and every caller has to run clear_marks afterwards. I will pass in a PackWorkspace and bucket the pair positions by pair value with a counting sort. The scan then only looks at the rest of one pair's group. Marks move to a separate array that is cleared up front, so the stream stays read-only and stream_marks is no longer needed here. pack_text has to allocate the workspace once and pass it on, and count_new_code_pairs changes the same way.

The semantics must not drift. Positions with a separator (0) on either side are skipped. The last position has no pair. Non-overlap means the next match is taken from p+2 on. In a run of one code, both alignments still get counted, so the same pair can be entered twice. The old code already did this, because an unmarked odd position started its own count, and I am writing that down in the header. Positions are stored as uint16, so the allowed stream length probably needs a look. A test should compare the candidate tables from the old and new passes on texts that include separators, a pair at the very end, and runs like "aaaa" and "aaaaa".